When the update dialog opens on a desktop with no window manager, it lands in the middle of the screen instead of over the main window. Nothing is active there, so centring falls back to the screen. It should still centre over the main application window.

Today showEvent centres the dialog over QApplication::activeWindow() when that exists and is not the dialog itself. Otherwise it falls back to the screen's available geometry. On a bare X server or similar setup without a window manager, no window ever gets activated. activeWindow() returns null, and the dialog centres on the screen even though the main window is sitting elsewhere.

I'll keep the active window as the first choice, because it is still right when a window manager exists. When it is missing, I'll walk QApplication::topLevelWidgets() and take the first visible top-level of type Qt::Window that isn't this dialog. That skips other dialogs, tooltips and popups. I'll put the lookup in a small const helper declared in the header, so showEvent stays readable. If no candidate exists, the screen fallback and the isValid check still apply. A test should show a visible main window with no active window and check that the dialog's centre matches the main window's frame centre. It should also check that with nothing visible the dialog centres on the screen.